Codex and OpenCode sessions listed by their preview now carry the whole conversation's count, tool calls and digest, so the whole-session store test no longer checks what it claims. It asks the index's message search for the session's last word. A digest that names the latest conclusion can satisfy that even when only the preview is stored. The test should instead check that the index really stores the conversation's last message. It should also check two things once a neighbouring write drops the stored copy: the listed row still counts the live conversation, and a fresh store opening the session reads it whole again.

Today the `indexHoldsLastWord` helper in this test calls `persistent_index::search_index(indexPath, "lastword")` and looks for a hit with the case's agent and raw id. That worked when the only place "lastword" could live in the index was the stored conversation. The readers now derive whole-conversation figures at list time, including a summary built by `conversation_figures`. A search could then match on the digest alone, and `EXPECT_FALSE(indexHoldsLastWord())` after `writeNeighbour` becomes unreliable. It might keep failing even though the stored copy was correctly dropped.

So I want the helper to look at the stored messages directly. `read_indexed_messages_page(indexPath, c.kind, c.rawID, 0, {})` returns what the index keeps for that session. Checking whether any message's text contains "lastword" asks exactly whether more than the preview is stored. I'll add a short comment saying why the check isn't the digest. I'll also update the lead comment so it says the index "stores its last message" rather than that its search holds the word.

The case also deserves more coverage, because the point of whole figures is that a row reads the same with or without the stored copy. Right after the neighbour write and refresh, and before reopening, I'll assert that `listed(*store, c)->conversationMessageCount()` equals `c.liveMessages`. The existing reopen through `loadDetailsIfNeeded` covers one window. A second store made with `makeStore()` should also be covered, refreshed without force and then asked to load the same id. That pins down that another window, with no in-memory copy, reads the session whole from the agents' files and gets `c.liveMessages` messages. Only after that do I expect `indexHoldsLastWord()` to hold again.

Edge cases: the fresh store must refresh before loading, or the id lookup has nothing to resolve. The page read passes no limit, so a stored conversation of any length is searched fully. The rest of the case can stay as it is, including `writeOneMore` and the count that follows it.